The body of BrokerSpec::operator== and the client_id member comment in the BrokerSpec struct are not laid out the way the project's formatter would lay them out. Every formatter run therefore churns these lines. Bring them in line with the formatter so that future formatting passes and diffs stay clean, with no change in behaviour.

BrokerSpec::operator== compares hosts, client_id, keepalive_s, connect_timeout_s, username, password, tls_ca_file, tls_cert_file and tls_key_file, joined by &&. The line breaks in the return statement are not where the formatter's column packing would put them. keepalive_s can move up onto the first line, and the rest reflow. In the struct, the trailing comment on client_id is not aligned with the neighbouring member comments. These probably come from hand edits made after the last formatting pass.

I am only reflowing. The set of compared fields and their order stay exactly the same, so equality semantics do not change. host and port are still left out of the comparison, as before. I am not touching that here, because it would be a behaviour change. No test change is needed. The existing equality tests, if any, should pass untouched, and a formatter check should report these files as clean.